Painting the board currently mutates the grid and the caller's state. It prepares the grid for play, builds hole, touching and link lists, and bumps a busy counter. That makes a repaint change game data and keeps the painter from taking const arguments. Painting should only read. The grid should already be ready whenever anything draws it.

Today paintBoardBackground and paintBoardContent take a non-const Board and PaintState. Each calls grid.prepareForPlay(). The background pass also calls ensureHoleLists(). The content pass calls ftbco() when linkDisplay is on. paintHexagonSelection calls ensureTouchingList(). PassScope raises and lowers busyDepth. So a paint changes the grid, and the grid is only ready because something happened to paint it. I want painting to be a pure read, so the grid has to be prepared wherever it changes. In MainWindow::afterEvent I call session_.grid.prepareForPlay() right after pollKeyboard(), before any invalidate. That covers whatever the event or a key changed. The same call also goes after decodeState in loadGridCommand and returnFromRules, and after applyCellSize at startup.

In paintBoard I drop busyDepth from the PaintState initializer and make paint const. paintSelectedHexagons goes too. The header comment should state the precondition that the grid is prepared since its last change. I'm assuming prepareForPlay covers the hole, touching and link lists the painter used to build itself. That still needs a look. The test should only check that the origin and the origin stack come back after each pass.